The highlighting checks, GIF and BMP tests, and benchmarks read real pages and images that Debian packages install under /usr/share. On machines where those packages aren't installed system-wide, the checks fall back or skip. They should also find the same files when the packages are merely unpacked somewhere else, so real data gets used without root installs.

Right now RealHtmlSamples loops over a list of candidate absolute paths under the system tree and hands each one straight to ReadWholeFile until it has count samples. A page shorter than 1000 bytes, or a missing page, is skipped. Once no candidate qualifies, a page written in the header stands in. This means only a real install in the system tree ever counts. Other files do the same thing with the Node.js reference, the docbook graphics, and the GIF roots. I want a single shared helper, OutsideDataPath in tests/support/OutsideData.h, that turns a system path into the location where the package data actually lives, whether installed or unpacked. Every reader should go through it, so the lookup rule is kept in one place and not repeated in each file.

In this header the candidate list itself can stay as system paths. Only the read goes through OutsideDataPath, and the size filter and fallback stay as they are. The comment at the top needs updating to say the files are read where they are installed or unpacked. A test should check that an unpacked tree gets picked up, and that when there is no data at all, the written page is still used.